When an unpack directory in the shared temp directory is replaced by a symbolic link, deleting that directory currently empties whatever the link points at. Deleting it should remove only the link and leave the target's contents untouched.

Today DeleteDirectory calls MyRemoveDir on the path with a trailing separator first, and only then calls dir::RemoveDirectory, retrying once if it fails. If the unpack directory has been swapped for a link to somewhere else, the recursive pass walks into the target and removes its contents. The trailing separator probably makes things worse, because it forces the link to be resolved. I want to check for a link before any recursion. To do that, I strip trailing separators, keeping at least one character so that "/" survives, and test the bare name with lstat. There is no lstat-based link test yet, so I'll add dir::IsSymbolicLink next to IsDirectory, since IsDirectory already uses lstat. When the path is a link, I remove only the link with dir::RemoveFile, log on failure, and return true. That matches how the function seems to treat cleanup as best-effort, but it still needs a look against the rest of the function.

I chose this over reusing IsDirectory, because IsDirectory is false both for links and for missing paths, and that would blur the two cases. A test should plant a link to a populated directory, call DeleteDirectory with and without a trailing separator, and confirm that the link is gone while the target's files remain. A second test should confirm that ordinary directories are still removed recursively.